Checking whether the desktop clipboard holds an image queries the system clipboard on every call. That can block while another program answers, so anything that polls the state, such as UI enabling, may stall. The answer should be cheap to get and still stay current when the clipboard content changes.

Right now `HasImage()` fetches `QGuiApplication::clipboard()->mimeData()` and checks `hasImage()` each time it is called. On some desktops, answering that means asking whichever program owns the clipboard, which can take a while. `HasImage()` is a const getter that callers probably treat as free, maybe on every UI refresh, so each call risks a stall. The content only changes when `QClipboard::dataChanged` fires, so I only need to ask the desktop then.

I'll route `dataChanged` into a private `DesktopChanged()`. It reads the mime data once, stores the result in `hasImage_`, and then emits `Changed`. Emitting after the store means listeners read the updated value. I'll also call it once in the constructor so the cached value is right from the start, not a false default. `HasImage()` becomes an inline getter. `Fetch()` probably still reads the clipboard directly and raises its own exception, which is fine. A test should check that `HasImage()` reflects an image that is already present at construction and that it updates, before `Changed` is delivered, after the clipboard is set or cleared.